The command line of vexactl is getting hard to extend and hard for scripts to use. All exit statuses of the form "something failed" are lumped together. A mistyped command gets only a generic parser complaint. JSON errors carry just a message. The meters view can tell that it is on a terminal but not how big the terminal is. What I want is documented, stable exit codes (0 success, 1 failure, 2 nothing to do, 3 device or key not found), and structured JSON errors with a code name. A misspelled command should get a "did you mean" hint. I also want `vexactl help COMMAND`, a global `--version`, `-v`/`-vv` library verbosity, and a help footer that lists the global options and the exit codes.

Today `runCommandLine` is one long function. It builds the CLI11 app, declares every subcommand (version, list, watch, show, get, set, meters) with its options bound to local variables, parses, and then walks a chain of `parsed()` checks to call `runList`, `runWatch` and the rest. Parse errors other than requests for help return 2. A `ToolError` returns its own `exitCode()`, which comes from the two-valued `Kind`, and any other exception returns 1. The JSON error is only the message text. "No command given" is thrown as bad input, and an unknown word such as "lsit" reaches CLI11 and comes back as a plain usage error. Every new command or option makes this function longer, and the exit codes cannot tell "not found" apart from "nothing to do".

I plan to turn the function into a small `CommandLine` class that drives a table of command objects. Each `Command` declares its own subcommand through `define(app)`, keeps its options as members, and runs with a `CommandContext`. The watch command, for example, becomes a `WatchCommand` that turns its timeout into milliseconds itself. I prefer this to extending the chain of `parsed()` checks. CLI11 binds options to addresses, so the values have to live as long as the parse. Member state gives them that lifetime, and the per-command logic stays in its own file. Because the app and the bound globals are members, the top-level `runCommandLine` shrinks to constructing the class and calling `run`.

Errors move to the new `ErrorCode`, which fixes both the name and the exit code. Usage errors, unknown commands and internal errors each get their own code, and `std::exception` becomes `Internal`. I will report errors in a single place. Output buffered before the error is flushed first, so partial results are not lost. When the error is itself an `OutputError`, I skip that flush because it would fail again, and a failure inside the flush is swallowed so that the original error still gets through. Errors already marked reported are not printed twice.

For unknown commands I check the first non-option word against the table before CLI11 parses anything. That word-finding has edge cases. `--emulate` takes a value that must be skipped. After `--` the next word is the command. Other options such as `-v` take no value. The suggestion comes from `nearestKeys` over the visible command names, and I leave out commands with an empty group so that hidden ones are not advertised. "help" is always known. `--json` is still detected before parsing, stopping at `--`, so that parse errors can already be reported as JSON. `--version` prints the version report only when no subcommand was given. The emulated bus is now installed only when the chosen command `usesDevices()`.

The meters command needs the size of the terminal, not just whether output goes to one. Checking `&out == &std::cout` misses standard output when it is wrapped in an `FdOutputBuffer`, so I also accept such a buffer whose fd is `STDOUT_FILENO`. Then I ask `TIOCGWINSZ`, and if the terminal does not report a size I fall back to `COLUMNS`/`LINES`. Other pieces have to change with this. `ToolError` needs codes and details. I need a command table factory and a command interface, each command file has to be converted, and `DeviceDirectory` gains a second argument saying whether emulation is active. That constructor still needs a look.

Tests should pin down several behaviours. A misspelled command should produce an unknown-command error that names the nearest command and lists all of them. The command word after an `--emulate` value must be found correctly. `help show` and `help nosuch` should behave as expected. A global `--json` placed after the command should still apply. JSON errors should carry "code" and "exit". Output written before an error should still appear. Running with no command should be a usage error.